Path splitting is written by hand in many places: folder part, last name, parent of root. Each copy treats the root, a missing slash and trailing slashes a little differently. Log display names, program working folders, archive names and copy code should all split paths the same way.

Today logdisplayname finds the last '/' itself. It takes everything up to and including that slash as the folder, and the rest as the name shown after the ditto mark. Other files keep their own FolderPart, FolderOf, NameOf, FileNamePart and LastName. Some return the folder with its trailing slash and some without. Some map a path with no slash to "/" and some do not. So I will route all of them through the shared path helpers in common/paths: the parent folder, the last name, and AddBackslash where a trailing separator is wanted. I will not keep patching each local copy.

In logdisplayname the folder compared against lastfolder is now AddBackslash of the parent. It should still end in one '/', so the comparison matches the old form. Edge cases: a root file like "/x", which should give "/" and not "//". A bare name with no slash, where the old code gave an empty folder; I still need to check what AddBackslash does with an empty parent. Tests should pin the ditto output for two files in the same folder, files under root, and a name with no slash.